Large bridge messages sent from the page, such as a save of around 1 MiB, are copied more times than necessary on their way to a command. The engine's string is duplicated into a std::string, and the parsed arguments are copied again when dispatched. That wastes memory and time on big payloads. Each message should be read once and handed on without extra copies.

Today on_message turns the JSCValue into a C string with jsc_value_to_string, copies it into a std::string called text, and frees the raw buffer at once. read_bridge_message then parses that copy. Afterwards app_.dispatch receives message->args as an lvalue, so it is probably copied again into the command. For a 1 MiB save that is at least one full extra copy of the payload, and probably two.

I plan to keep the engine's buffer alive in a unique_ptr with g_free as the deleter and parse through a std::string_view over it. A null return becomes an empty view, as the empty string does now. This only works if read_bridge_message accepts a string_view, or something it converts to. I still need to check its signature and change it if needed. It must also copy whatever it keeps out of the text, because I reset the buffer right after parsing, before the error branch. Once parsing is done, message->args is moved into dispatch, since nothing later uses it. A test should send a large message and an empty message, and check that both still parse and reply as before.